The test harness that QML test scripts call has two gaps. A script cannot build a session record from its JSON form the way it already builds message records, so conversation screens cannot be tested against realistic sessions. Also, realtime events that a script emits with an object payload do not arrive intact. Scripts need to create sessions, including their messages, and emit object payloads that reach subscribers correctly.

Right now the helper's emitEvent passes the incoming QVariant straight to QJsonValue::fromVariant. When a QML script passes a JavaScript object, the variant holds a QJSValue, and QJsonValue cannot read that, so the payload is probably lost before m_sandbox.emitEvent gets it. I will check the variant's metatype against QJSValue and, on a match, convert with toVariant() before building the JSON. Anything else passes through as before. I want to keep the conversion at the edge, where scripts call in, and leave the sandbox's JSON API alone. Primitives and plain variant maps keep working. A test should emit a nested object from a script and assert that the subscriber receives the same fields.

For sessions I will follow the pattern the message(...) helper already uses. The new invokable takes a QVariantMap and builds the record with Session::fromJson. It keeps the QSharedPointer in a new m_sessions list so the object lives until the helper goes away. It marks the object CppOwnership so the QML engine does not delete it, and on std::exception it logs a "session refused" warning and returns null. This needs models/session.h and QJSValue included. I still need to confirm that Session::fromJson builds the embedded messages and throws on bad input the way Message does. Tests should cover one valid session whose messages are reachable and one malformed map that returns null.